When a JSON response is parsed on the transfer thread, the parsed value is freed by whichever thread drops the last reference. That is usually the main thread after the success block runs, so memory made in the transfer thread's heap gets freed into it from another thread. The parsed body should go back to the thread it was made on. Large plain-ASCII bodies should also pass the UTF-8 quick check faster. Building the JSON request operation should move the caller's success and failure blocks into the adapters instead of copying them.

Today `parsedJSON()` decodes the body and stores the result in `responseJSON_` as a shared `const Value`. The same pointer is handed to the success block. Nothing records which thread did the parsing, so the value is destroyed wherever the operation or the last holder goes away. When parsing happens in the transfer thread's callbacks, that teardown crosses threads and frees a possibly large tree of nodes into a heap that belongs to another thread. `URLConnection` now offers `onTransferThread()` and `releaseOnTransferThread()` for this. I'll note the answer of `onTransferThread()` in a new member, `parsedOnTransferThread_`, right after parsing. Then I'll give `NetJSONRequestOperation` its own destructor that hands `responseJSON_` over to the transfer thread instead of dropping it in place.

I only hand it over when the flag is set and `use_count() == 1`. If a success block or a caller still holds the value, it isn't ours to free, and passing our reference over would just move a refcount decrement to another thread. The count is only a hint, but a wrong guess costs nothing worse than today's behaviour. Bodies parsed off the transfer thread are left to the normal path. If no engine exists yet, the release call drops the reference at once. The transfer thread isn't woken for this, so the value lives until its next pass, which I accept. The header needs the destructor declared and the new boolean member added, probably defaulting to false. I still need to check that nothing else resets `responseJSON_` in a way that would make the flag stale.

`isASCII` currently tests eight bytes per step. I'll put a 32-byte step in front of it: four words copied with `memcpy`, OR'd together and masked with the high-bit pattern. The existing 8-byte loop and the byte tail stay in place for what remains. A test should put a single high byte inside the first 32-byte block, in the 8-byte tail and in the last few bytes. It should cover lengths just under, at and just over 32, so every loop is exercised and none is skipped at a boundary.

In `JSONRequestOperation`, the adapters capture `success` and `failure` by copy. Since the parameters aren't used after the lambdas are built (I'll confirm), I'll move them into the captures with init-captures. For tests, the URLConnection suite already pins that a handed-over reference is destroyed on the transfer thread. Here I'd add a case where the parsed JSON is dropped after the operation dies, to check it is still returned intact to the success block.